The Euler XYZ rotation controller is stuck in XYZ order. Angles are always combined and split as XYZ. Saving always writes XYZ, and loading a scene whose Euler controller was saved in any other order fails outright. Plugins that ask the controller for the Euler control interface get nothing back. Scripts have no `axisOrder` property to read or set.

The controller should keep a per-instance axis order (any of the six host orders, XYZ by default) that can be changed with undo support. That order should drive evaluation and setting, survive save/load, clone and copy, and be readable and writable from script as `axisOrder` (1 to 6).

Today `EulerControl` passes `EULERTYPE_XYZ` everywhere. GetValue builds the quaternion from the three sub-controller angles with it. SetValue decomposes with it. Copy from a non-Euler rotation controller decomposes with it. Save writes it as a constant into `kOrderChunk`. Load treats any order other than XYZ as `IO_ERROR`, so a scene saved with a different order cannot be opened at all. The controller also does not answer `I_EULERCTRL`, so nothing outside it can ask for or change the order. The cause is that the order is simply not state. The fix is to make it a member, `order_`, defaulting to `EULERTYPE_XYZ`, and to use it in every place the constant appears now.

I'll have the class also derive from `IEulerControl` and return itself from `GetInterface` for `I_EULERCTRL`, deferring to `ThreeSubControl` otherwise. I'll add a `using` declaration so the base's other `GetInterface` overloads are not hidden. `SetOrder` rejects anything `IsValidEulerType` refuses and returns false. An unchanged order returns true with no work and no undo entry. Otherwise it records a restore object when `theHold` is holding and applies the order. Applying sends both `REFMSG_SUBANIM_STRUCTURE_CHANGED` and `REFMSG_CHANGE`, so track views and dependents that read the value both refresh.

Changing the order deliberately leaves the keys alone. The three angles keep their values and are simply combined in the new order, which changes the resulting rotation. Rewriting every key to preserve the pose would be a different feature, and it is not what the interface promises. The restore object keeps the controller pointer together with its `HostSerial()` and checks `IsLive` before touching it, so an undo after the controller is gone does nothing. It records the "after" order when it is created and again on Restore, so Redo puts back whatever order was current when the undo ran.

Copy from another `EulerControl` now takes its order along with its sub-controllers. Copy from any other rotation controller decomposes into this controller's own current order. Clone sets `copy->order_` before `BaseClone`. Save writes `order_`. Load accepts any valid type and assigns it, and still errors on a failed read or an out-of-range value. Scenes saved by the current code carry XYZ and load unchanged. A controller with no order chunk stays at XYZ by default. `GetClassName` still reports "Euler_XYZ", which is just the class name.

Outside this file, the script layer needs an `axisOrder` provider registered for rotation controllers with `EULER_CONTROL_CLASS_ID`. It goes through the interface and maps the host's 1-to-6 numbering onto the zero-based order. When `SetOrder` refuses a value it raises a runtime error saying `axisOrder` must be 1 to 6. The header comment on the controller also needs updating, since it claims the order is always XYZ.

Tests should cover the following:
- For each valid order, GetValue matches `EulerToQuat` of the sub-controller angles in that order.
- SetValue followed by GetValue round-trips a rotation in a non-XYZ order.
- Invalid orders return false and leave the state untouched.
- Undo and redo switch the order back and forth, and setting the same order adds no hold entry.
- A non-XYZ controller saves and reloads with its order, and a corrupt order chunk still fails to load.
- Clone and Euler-to-Euler Copy carry the order across.
- From script, `axisOrder` reads back 1 to 6, and 0 or 7 throws.